Today a caller cannot stop NMailPop3Connect from another thread. A slow lookup, connection, greeting or TLS handshake just runs until its time-out. I want a connect that is still in progress to be cancellable at any step, failing within moments. A cancel should be reported as the caller's own choice, not as a lost connection.

The failure table maps each Why to a public result code and a Japanese message. The session is getting a distinct reason for a caller-ended connection, Why::Cancelled, which sits in the enum between ConnectionLost and NotConnected. Because of that, the table needs a matching row in the same position. The table is sized by Why::BadReply plus one and is indexed by the enum, so an entry that is missing or out of order would shift every later message.

For the code I map Cancelled to NMAIL_ERR_CLOSED. The header already promises NMAIL_ERR_CLOSED for a cancelled connect, and existing callers treat that code as "connection gone", so they keep working. The message, 受信を中止しました, tells the user the receive was stopped on purpose. A test should check that every table row's Why equals its index, and that a cancelled handle reports NMAIL_ERR_CLOSED along with this text. Whether NMailGetMessage reads this table still needs a look.